Telvox can only run as a desktop program today. On a machine with no display, run as a service, it would still try to show the splash, the main window and the first-run notice. Everything else should behave exactly as on the desktop. A service or status view also needs to tell whether the lines are real voice modems or the virtual exchange.

The application's Options struct has echoStatus and modemPorts but nothing that says "never show a window". So every start path assumes a desktop: splash, main window, first-run notice. The new --service entry point in main needs a way to run the same application object with no UI while keeping telephony, audio, message lists and the ring schedule unchanged. I am adding a single headless flag to Options rather than a separate service class. Then the window-showing sites branch on one bit and nothing else forks. Those sites are in the implementation file and still need checking. The first-run notice is the subtle one: if it is skipped headless, firstRunRefused must not read as refused.

The service also needs to report whether lines run on hardware. The class holds m_exchange and m_modems. The virtual exchange carries the lines when the exchange exists and no modems backend does, so onVirtualExchange() returns m_exchange && !m_modems. A test should build the application headless and confirm no top-level widget appears. It should also check onVirtualExchange with and without modem ports given.